When several pupils in a class share one PC, everyone's ratings land in the one settings store, so each pupil overwrites the others' cells. Each pupil needs their own ratings plus a class list, kept apart from the settings of a PC with no class.

Services today holds a single SettingsStore pointer. Module1 reads and writes the rating cells through it in LoadTextBoxes and SaveTextBoxes. That store holds the one user's ratings, so there is nowhere to put a second pupil's cells. I'll add an abstract ClassFiles interface to the shell services header. It offers List() for the class list and Ratings(pupil), which gives the store of one pupil's ratings, named by the pupil's number. Services gets a ClassFiles* pupils member that defaults to nullptr. Existing brace initialisers that stop at programFolder keep compiling, and a PC with no class behaves as before.

A platform implementation backs this with class.ini and one file per pupil number. Module1 needs a CurrentPupil, where 0 means no class, and a RatingsStore() that falls back to the main store when there is no pupil or no ClassFiles. The save log line should name the pupil. Tests need a fake Pupils with separate Store objects. They should pin down that a signed-in pupil's cells go to that pupil's store and leave the main store alone, and that pupil 0 still uses the main store.